The Limitplan and Reportloom test fixtures each keep their own copy of the simulated-analyzer setup. That covers the loopback TCP server, the pseudo-terminal mapped to a COM port, and the settings-dialog answers for Connect and Cancel. The shared simulated link should cover all of this, so the fixtures can drop their duplicate code and stay consistent.

Today SimulatedLink is constructed with only a COM port. It serves loopback TCP, and it reaches a pseudo-terminal only if someone calls overPty() afterwards. It offers ethernet() and serial() as settings-dialog answers. The plug-in fixtures need to choose the carrier when they are built, and they need one answer that simply connects and another that cancels. Because the shared link lacks these, each fixture re-implements a Simulator constructor and destructor with its own loopback-address picker and COM-port mapping, plus an expectSettings lambda that fills in the IP octets or the serial selector.

I'll give the constructor a Carrier argument that defaults to Tcp, so existing callers keep their behaviour, and have Pty call overPty() right away. connect() returns serial() when a pty exists and ethernet() otherwise. cancel() is static, checks the "Communication Settings" title, and clicks btnCancel. The fixtures then probably build on SimulatedLink and drop their private setup. Limitplan still checks pnlWarning before delegating. Tests should pin down that a Pty-constructed link offers its COM port from the start and that cancel closes the dialog.